File access sits inside the general platform fake and the Linux platform code, even though none of it is specific to either. File handling should stand on its own so tests can fake files without the whole platform fake, and the real implementation isn't tied to Linux.

Today fake::Files is declared in the same header as the fake Dialogs and System. Its methods are defined next to Dialogs::printText. readFile returns nullopt for paths in unreadable or missing from contents. writeFile refuses unwritable or empty paths; otherwise it stores the replacedAfterWrite value (or the bytes) and appends the path to writes. fileExists is true for anything in contents or unreadable. LinuxFiles wraps QFile for reading and QSaveFile for writing with commit or cancelWriting. Nothing in it depends on Linux.

I'll move the fake into its own support header and have this header include it. That way existing tests that reach fake::Files through the platform fake still compile unchanged. The real reader and writer come out of the Linux file, together with its QFile and QSaveFile includes. Where the real code ends up still needs a look. I also need to check that QFileInfo is still used here. Tests should pin the fake's semantics unchanged: an unreadable file exists but can't be read, an unwritable write keeps the old content, an empty path fails, and replacedAfterWrite is honoured. For the real files, tests should cover the empty-path refusal and the all-or-nothing write.